When more than one scanner is attached, there is no way to tell the tool which one to use, and `list` gives no name that could be used to pick one. Users who choose a device with `-d` need `list` to show, in both text and JSON output, the exact name to pass. Separately, `-v` is patchy: it shows the command block only for `inquiry` and `raw`, and shows sense only for some failures. It should show every command's block and its sense for every command. The `raw` help should also show that it takes a multi-byte command block.

In this file, verbose output is assembled by hand. `PrintVerboseCdb` writes "cdb:" plus the hex bytes, but only `InquiryCommand` and `RawCommand` call it. `CommandFailed` prints the sense key and ASC/ASCQ only when `options.verbose` is set and the error's `GetSize()` equals `CCmdError::kSrbSize`. So a failure built from Still Image sense probably never reaches that branch. Any command that goes through other paths, such as the EEPROM or serial commands, shows nothing.

The transports are being changed to report every command as it completes. `CScsi::Send` and `CSTIIF::Send` build a `transport::CommandRecord` holding the CDB bytes, the data phase, the length, the data, and the error on failure, then call `transport::ReportCommand`. The comment I'm leaving says the global options wire `-v` to that trace. With the trace in place, the per-command printing here becomes redundant, and it would print the CDB twice for inquiry and raw. So I'm deleting `PrintVerboseCdb` and both of its call sites, and reducing `CommandFailed` to throwing the `Failure` with the error text. I keep its `Options` parameter, unnamed, so the callers don't have to change. Tracing in the transport is better than adding more calls in each command, because every command, including ones written later, gets it without extra work.

Device choice also works at the transport level. The ASPI path accepts a position only if `IsChosenDevice` matches "ADAPTER:TARGET". The Still Image path matches on the internal name, and its not-found message names the chosen device. For `list` to be useful, it has to print the name that `-d` expects. I'm deriving that name with `transport::DeviceChoiceName(d.description)` instead of rebuilding the format here. It probably pulls the "adapter:target" out of an ASPI description. How it handles Still Image descriptions still needs checking against what `FindMatch` compares. In text output it goes on a "name (-d):" line under "accepted as:". In JSON it becomes a new "name" key alongside "device" and "acceptedName". Devices that aren't accepted still get a name, which is harmless: opening such a device fails anyway, because it is not accepted.

For `raw`, I'm giving the positional `cdb` option the type name "CDB..." so the help shows it takes several hex bytes rather than a single value. Its behaviour doesn't change.

Tests should pin down several things. The `list` JSON should contain "name" for every entry, and the text should contain the `-d` line. Running inquiry or raw with `-v` should print the command block exactly once. A failing command under `-v` should show sense through the trace on both transports, not only when the error is SRB-sized. A failing command without `-v` should still exit with `kExitCommandFailed` and the error text. The `raw` help text should show CDB....